The MQTT client reports every broker name-lookup failure with one generic code. That code ignores what the resolver actually said and differs from how the UDP transport reports the same problem. A name under the reserved "invalid" top-level domain still goes to the name server instead of failing at once. Name-resolution failures for the MQTT broker should be reported the same way as for UDP, keep the resolver's specific reason, and fail immediately for reserved invalid names.

Today ReasonOf in the MQTT client maps both MOSQ_ERR_EAI and MOSQ_ERR_LOOKUP to errBrokerName. Connect returns errBrokerName directly when the host is empty. The UDP socket already reports lookup failures through ResolveError with a getaddrinfo code, and it short-circuits names under ".invalid" with a helper kept in an anonymous namespace there. So the two transports disagree, and the MQTT path drops the resolver's real reason. For MOSQ_ERR_EAI, libmosquitto leaves getaddrinfo's code (a negative value) in errno. I'll pass errnoAfter to ResolveError when it is negative and fall back to EAI_NONAME otherwise, in case errno got clobbered or is zero. MOSQ_ERR_LOOKUP carries no resolver code, so it becomes ResolveError(EAI_NONAME).

I'd rather not copy the reserved-domain check into the MQTT file. Instead I'll move it out of the anonymous namespace, rename it ReservedInvalidName, declare it in the UDP socket header, and include that header plus netdb.h here. Connect then rejects an empty or reserved host with ResolveError(EAI_NONAME) before touching libmosquitto. Callers or tests that still compare against errBrokerName need a look, since that code may no longer be produced. Tests should cover a negative errno passed through, a non-negative errno falling back to EAI_NONAME, LOOKUP mapping, and "foo.invalid" / "INVALID" failing without any network use.